ResultReader allocates a fresh block every time it hands a full block to its second thread, and the used blocks are simply freed. Large results therefore keep allocating and freeing memory. Blocks should be reused instead. When the reader is destroyed without Finish, the rows kept should be a clean first part of the result.

Today HandOver calls NewBlock for every block it queues. Work takes a block from queue_, processes it and lets it go out of scope at the end of the loop, so each block is freed. I want the worker to give finished blocks back and HandOver to refill them. I keep the returned blocks in a new spare_ vector, guarded by mu_. In Work I move the declaration of b out of the loop. On the next pass, under the lock, I reset b's used and rows to zero and push it onto spare_ before waiting again. In HandOver, while holding the same lock I already take to push current_, I pop a spare block if there is one. Only if none is available do I call NewBlock, outside the lock, so the lock stays short.

Stop also needs a change. It now clears queue_ before setting done_. The worker then wakes, finds the queue empty and returns instead of working through blocks nobody wants. As a result, after a failed read the rows are a first part of the result, so I reword the destructor comment to say that.

A test should check three things. A long read allocates only a bounded number of blocks. Reused blocks start empty. Destroying the reader without calling Finish leaves rows that match the start of the full output.